Starting a mission is split in an awkward way. The engine does the common set-up itself: player reset, delivered count, hour, pedestrian and traffic-car counts, HUD symbols, mission clock, car and weather. The mission rules hold the rest: targets, cargo and music. So a mission's start lives in two places, and the rules cannot set their own traffic or weather. The mission rules should own a mission's whole set-up. Mission numbers without a row of their own, such as the mission-select keys' 0, 29 and 30, must still give the player a car to drive.

Today StartMission sets Mission, zeroes Delivered and resets Player. Before resetting Player it reads StartingSetupOf, and afterwards it applies every field that is not Unset. Pedestrians and traffic cars fall back to the CommonPedestrians (30) and CommonTrafficCars (3) values through OrCommon. It always creates the car at the row's start, and calls StartWeather with 0 when the weather is Unset. Each frame, the per-frame part of a mission also sits partly in StepGameLogic (Player->Tick and clearing cargo damage on an empty car) and partly in RunMissionRules.

I'll have StartMission call SetUpMission(number, *MissionHost) and let the mission side do all of it, including the common defaults, which probably move along with OrCommon. StartWeather becomes public so the mission host can reach it. Going through TGameMissionHost instead of handing the rules the whole TGameEngine, as RunMissionRules does now, keeps the missions and the new TTargetEngine behind one narrow interface. The host has to be built before Targets and destroyed after them, because targets give their markers back through it.

The edge case is a number with no row of its own. It still needs a car, so if SetUpMission leaves Car empty, I create one at StartingSetupOf(number)'s start. By the comment's wording that is the first mission's start, though I should check that StartingSetupOf really falls back that way. Tests should check that those numbers yield a car, that traffic counts still default when Unset, and that the outro's teardown of targets is followed by a clean StartMission. The menu-flow test restarts the mission after the game-over screen for that reason.